The window display tests redraw the whole screen but present it with a flip that passes an empty set of modified rectangles. That leans on an unclear reading of "empty". The tests should present the whole frame explicitly, so the window pixels they read back always show the full picture.

Both tests draw across the surface: stripes plus a box in one, and a picture compared through the renderer and the window surface in the other. They then call `device->FlipModifyRect(ZRRectSet{})` and read the window back. An empty rect set only gives a full present if the device treats "no rectangles" as "everything". Meanwhile the presenter's partial path is being reworked. `ScaleToSurface` now maps each picture rectangle to window pixels through one shared mapping and returns early when that area is empty. So a flip that names no rectangles should probably send nothing, and the tests would then read a stale or half-updated window. I still need to confirm how the device turns an empty set into rectangles for the presenter.

I'll use `device->Flip()`, assuming it presents the whole frame; I should confirm that before relying on it. That states the intent directly. Passing one rectangle covering the whole surface would also work, but it hard-codes the size in the tests. In the resize loop, every try still has to flip the whole frame after handling events, so the pixel at column `w * 600 / 1280`, mid-height, matches `s->PGet(600, 360)`. The first test keeps checking that the window shows the frame exactly.